The command-line tool hides too much from its users. A missing file is reported as "No data in file!". Any file named .sdx is parsed even when it is not a SatcoDX listing, and any size is read. An import never says how many records were taken or why others were dropped. A NUL in a JSON database is not caught. Usage errors show the help text without naming what was wrong. On Windows, redirected CSV and JSON output may not match the tool's own bytes. Each of these should get a precise message, and the output should stay unchanged.

Today the CLI tests accept vague behaviour. Dumping a missing `.wdb` is expected to say "No data in file!", which is the same text as for an empty file. The two cases need to differ. The system's own reason should come through as "Cannot read PATH: No such file or directory." The shared texts header is getting `CANNOT_READ` and a size-limit reason for this. The same head serves a listing over 64 MiB, which should be refused before it is read, with "It is larger than 64 MiB." The test for that can make the file large cheaply. It writes a valid listing, then uses `fs::resize_file` to grow it to one byte past the limit. That checks the size just past the limit's bound.

For import-sdx, the extension is the only gate now. A name ending in `.sdx` is enough to start parsing. I want a content check on top of the name check: a file in which no line begins with SATCODX gets the same `SUPPORT_FILE` refusal as a wrong extension. The cases worth pinning are 0xFF noise, a block of NUL bytes, plain text with newlines, and a real listing in which every SATCODX line is indented by one space. The last case proves the word must stand at the very start of a line. The editor's own file-open path should refuse such a file too, and leave the database and the file field as they were. So the check probably belongs in the shared import code, not in the CLI.

A successful import should report on stderr how its records went. The format is the path, then "N records read, M imported, K skipped", then the reasons in brackets, joined by ", ". The small Hotbird fixture has known contents, so its full line can be matched exactly: 5 read, 3 imported, 2 skipped (1 not MPEG-2, 1 feed or test channels). The real-world listings bring a satellite but no channels. For those, the report should at least name " without PIDs", because that explains the empty result. I will not pin their exact counts.

The JSON reader needs two separate NUL cases. A raw NUL byte would make the parser stop early and accept a shortened text. That must become a parse error at its line and column. The test builds that string with an explicit length of 30, so the NUL really reaches the file. The escaped `\u0000` inside a name is valid JSON. Our file format ends a text at NUL, though, so it must be refused, naming the field path `satellites[0].name`. Both refusals must leave the existing output file untouched, and the existing slurp check already covers that.

For usage errors, the help text alone is not enough. The first line of stderr should state the fault: "Unknown command: frob", or the unexpected arguments in the user's order, plural when there are several. A `--satellite` of 0, -0, +00 or -1 must exit with 2 and say satellites are numbered from 1. Checking only the numeric value would catch all four spellings, while a check on the string would miss some of them. Combining `--satellite` with `--tab satellites` should exit with 2 and its own message.

Last, run() is tested in-process, so newline translation on Windows stdout would slip by. I will run the built binary through `std::system` with stdout redirected to a file, and compare the bytes with what `ok(args)` returns, for both export-csv and dump. Under Wine the host path needs a `Z:` drive and backslashes. cmd /c strips the outer quotes, so the whole command gets one more pair. The build has to supply `VELMORA_CLI`.